The new clipboard store's tests need a plain captured image, and nothing builds one today. Such an image should carry a real content hash, so recognized text arriving for it can be checked: accepted when it matches the image, ignored when it does not.

The test helpers can make a text clip through `textClip` and a many-representation clip through `fullClip`. Neither gives a simple image with only one PNG representation and a content hash taken from its bytes. The store's `applyRecognizedText` takes an `expectedContentHash` and a `version`, so its tests need an image whose hash they know. They also need a way to make a second image with different bytes, or to pass a stale hash on purpose. I am adding a small factory that takes the PNG bytes and a timestamp. It builds one `TypeIdentifier::png` representation and hashes it with `ContentClassifier::hash`. The clip is `ClipKind::image`, not a favorite, titled "Image from Viewer" with source "Viewer". For the byte count I use `png.size()`, which for one representation is probably what `byteCount` would give anyway. Every call gets a fresh UUID, so two images with the same bytes share a hash but not an id.

The tests should pin down these cases. Recognized text lands on the matching image. A mismatched hash or an older version leaves the clip alone. A change to recognized text is saved after the longer recognized-text delay, not the normal one.